The test sources do not follow one consistent formatting style. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. The glob-matching tests are one example. Bring them into line with the project-wide style so formatter runs leave no diffs and reviews stay focused on substance.

In the glob tests, both TEST(GlobMatch, Table) and TEST(GlobMatch, AgreesWithFnmatch) loop over glob_cases(). Each one splits its EXPECT_EQ on glob_match and its streamed "pattern … text …" message across two lines. That wrapping fits a narrower column limit than the one the rest of the tests now follow. Other test files are being reflowed the same way: long calls are joined where they fit and broken where they exceed the wider limit, and includes are sorted. So this is a mechanical pass to the formatter's output, not a hand edit.

The only change here is joining each assertion and its message onto a single line. The expressions, the failure-message text and the fnmatch reference comparison stay exactly the same, so test behaviour is unchanged. No new test is needed. The check is that the suite still passes and that re-running the formatter makes no further changes to this file.